The help facade BXHelp carries a brand-specific rule: it decides which online-service help pages to hide, and so it depends on BrandEngine. Only the help client that opens the help window uses that rule. Keep BXHelp's public interface limited to paths and topic display, and keep the brand coupling local to that client.

Right now BXHelp::hiddenPages queries BrandEngine. It hides website.html when www_count is missing or not positive, and hides publish.html when publish_enabled is missing or false. BXHelpClient::openAssistant is the only caller I know of. It passes the result to HelpWindow::setHiddenPages each time it opens the window. The result is that the BXHelp header exposes QStringList and a brand policy, and bxhelp.cpp includes brandengine.h, for a helper that only the client uses. I'll turn it into a function in the client's anonymous namespace. The bodies and conditions stay identical. The client drops its include of bxhelp.h and gains brandengine.h.

I could keep a static member and only move its definition. That would still publish the policy through the header, so I'm not doing it. Other callers of BXHelp::hiddenPages probably don't exist, but I need to grep before removing it. The QStringList includes in bxhelp.h and bxhelp.cpp become unused. The client still uses QStringList through HelpWindow, so I need to confirm it gets that header transitively. A test should check that both pages are hidden when the brand IDs are missing, that www_count of zero hides the website page, and that both pages show when the flags allow it.